Accelerator keys in the tab control misbehave. A tab whose sheet or entry is disabled still claims its caption's key, and a key no tab takes never reaches the rest of the window. Disabling a sheet does not update its tab. CloseTab also reports failure when the OnTabClose handler removed or freed the sheet itself. The header should also say plainly that MultiLine, RaggedRight and ScrollOpposite do not change how the tabs are laid out.

Right now the native bar's event handler returns true for every Shortcut event, whether or not DialogChar took the key, so the key is swallowed. The native tabs are never given the state IsTabEnabled reports, so a disabled tab keeps its accelerator. I want one protected step, ApplyTabEnabled, that calls setTabEnabled on each native tab from IsTabEnabled. The bar then holds keys only for enabled tabs, and the event can return whether the key was taken.

I call this step from the strings' Changed when no update is open. I also call it from a new changeEvent override on TTabExtSheet on EnabledChange, but only while the sheet has a host strip and its tab is showing. Disabling the current tab makes QTabBar move the selection by itself. Since selection belongs to the control, I restore the old index under FNativeGuard so no notification fires.

For CloseTab, a false canClose still returns false. Otherwise I detach the sheet only if it is still on this strip, and return true either way. The header comments need to say all of this.

Tests should pin down that:
- a disabled tab's key passes on to the window;
- disabling the current sheet keeps the selection;
- CloseTab returns true when the handler took the sheet out.